The export page's CD panel lets users choose whether a written disc is read back and compared. The tests that drive the export page in the program's own window, with the simulated recorder holding a blank disc, do not exercise this choice. Nothing confirms that the choice is offered in both languages, that a full verification after a real write ends with the log saying the CD is written and verified, or that the choice is saved with the project. I want that covered, with screenshots of the choice and of the resulting log in each language.

This test file drives the export page inside the real window. It is parameterised over the interface languages, and its header comment says only that it drives the export page in the program's own window with the simulated recorder holding a blank disc. It addresses controls by local numeric ids such as kMp3Folder and kLicence. The CD panel now has a verification combo box whose items carry the disc writer's levels: "none" maps to -1, quick to 1 and full to 0. Its activated signal writes the level into project().burnVerification. No test here touches it. I add a local id for the combo box, 61820. I still need to check that this is the value of the page's kBrnVerify id, because otherwise stpControl returns null and the test stops at its first assertion.

The new test fits the ExportPageLayoutTest fixture. It shows the page, stretches the window to the screen's available geometry for the screenshots, and uses showAgain to switch the target to the CD entry, which is count minus two. I expect three choices, with "none" first as the default. I look up the full choice by its localized text from the string module rather than by position, so the test follows the page's wording in whichever language is running. Calling setCurrentIndex does not emit activated, and the page listens only to activated, so the test emits it explicitly, just as the unit test in the other file does.

The level mapping has an easy trap. Full is 0, not a "true" value, so I assert burnVerification equals 0 and label the message "full: every sector". The saved file has the same trap. The ini key is read within -1 to 1, with -1 as the default for older files, so a dropped or defaulted value would read back as "not verified". For that reason the test saves through cmd::kSave, reloads the file with IniDocument, and expects ProjectBurnVerify to read "0" under "zq1 Project File".

For the write, I run cmd::kRun and poll the BrnData job for up to 6000 rounds of 10 ms. I assert that the job has finished, so a hang fails cleanly instead of the test reading a half-finished log. I then check the result is 0, that disc.cue exists in the drive's folder, and that the status list holds exactly one line equal to the localized "written and verified" string. Checking for exactly one line also catches a log that repeats the verified line. The ExportStepThreads tests cover a failed verification after a damaged byte, so this window test only needs the successful path.

Screenshot names carry the language name, program_export_verify_choice_ and program_export_verified_, so both languages produce their own images. I also widen the file's opening comment to mention the verification of a written CD.